The sky plot colours each tracked satellite only by its signal strength (C/N0). The colouring should now also reflect a second, yes/no state of the channel, so the plot can show more than strength alone, while an ordinary channel keeps the colour it has today. The sky plot test must check against this colouring.

The sky plot test currently checks its markers with CnoColour. It samples the pixel at the east edge, north top, south bottom and zenith centre of the circle, and expects the colours for C/N0 values of 50, 20, 30 and 38. I am replacing CnoColour with ChannelColour, which takes the C/N0 and a boolean. The boolean probably marks a channel state that the plot will show differently. What the flag means and how it changes the colour is defined in the colour code, which I still need to check. I am not keeping two parallel helpers, because then the plot and its test could drift apart. The test should go through the same function the renderer uses.

These four satellites are ordinary tracked channels, so the test passes false. It still expects the plain strength colour at each position. The other checks stay as they are: white at PointAt(45, 45), where the no-longer-tracked satellite stood, and four satellites in the scene. Any other callers of CnoColour across the project probably need the same update. A separate test should probably pin down the colour when the flag is true.